Exported MIDI files come out wrong in two ways.

First, when a track holds an event stamped earlier than the one before it (a clock estimate that stepped back), every later event on that track is shifted in the file by the size of the backstep. Each event should stay at its own time, written in time order, with events at equal times kept in the order they arrived.

Second, the metronome track stops at the last played event rather than at the point where the take was stopped. The clicks ran until Stop, so the exported click track should run that far too.

Today deviceTrack walks the events in the order they were stored. It sets `previous` to each event's tick and writes the difference as the delta, clamping a negative difference to zero. When a stamp goes back, the delta is zero, `previous` drops to the earlier tick, and the next delta is measured from there. Every later event then lands later than its real time. I want each event placed at its own tick, so I order the events by timestamp before writing. I use stable_sort so that events with equal stamps keep their arrival order. I also keep `previous` as the running maximum, so that ticks past what a file can address, which wrap, still never step the track back. Sorting pointers leaves the input untouched. The `is_sorted` check means the usual, already ordered capture pays for only one scan. The existing test that expects backward stamps to give delta zero has to become a test of events keeping their own times. The tempo-sweep test must sort its input and track the running maximum in the same way.

totalDuration currently takes the latest `track.back()` timestamp, which assumes each track is sorted. Since tracks may not be sorted, I scan every event instead.

For the metronome I need to know when the take ended. The Recording gets a Length, set in Recorder::Stop from the record start time and clamped at zero. totalDuration then starts from that Length instead of zero. A take without a known length, such as one recovered from its journal, still ends at its last event. An event stamped after the stop time still extends the duration. Tests should pin down a 4.1 s take with no events yielding the metronome track of that length, and an event at 5 s raising the duration to 5 s.